When the countdown reminder appears before an action runs, the user can only cancel it or run it now. Users want a third choice: put the action off for ten minutes and have it come back later, without it running in the meantime.

Right now TFormExecuteTip has two buttons. Button1 reads "Cancel" and ends the dialog with result 2. Button2 reads "Execute It!" and ends it with 1. When the countdown runs out, it decides for the user. I'll add a third button with the text "Postpone 10 min" and a result of 3. It sits between Cancel and Execute in the layout, and the tab order follows the same sequence, so focus goes from Button1 to it and then to Button2. Like the other two it has autoDefault off, so pressing Enter can't choose it by accident. The dialog's finished signal already stops Timer1, so the countdown can't decide a second time once Postpone is chosen.

The harder part is in the control window. It has to take result 3 and keep the task, bring it back with a fresh reminder, and let the user cancel it from the tray menu. The test should check the caption, the left-to-right order, the focus chain, and that clicking after a tick gives result 3 and leaves the timer stopped.